The compressed copies kept in the working subdirectory are reused whenever a copy is not older than its source file. That goes wrong when a file is put back from a backup, or copied in a way that keeps its times: it can get an older time, or even the same time and size with other bytes, and the stale compressed copy is then packed onto the disks. Any file that differs from what a copy was made from should be compressed again. Also, half-written copies left by runs that were killed mid-write pile up in that subdirectory and should be cleaned away.

Today compress_component builds the source's FileStatus from the staging-area check (or a fresh file_status), looks the copy up in the listing that list_copies made, and recompresses only when the copy is missing or its modification time is before the file's. "Copy at least as new as the file" stands in for "copy made from this file". It fails when a restore moves the file's time backwards, and it also fails when a tool writes different bytes of the same size and then sets the old time back. Both look current.

The copy carries the file's modification time, so the first tightening is exact equality of the two modification times: any other time means another file. That still misses a file replaced with its old time restored. For that I want the status-change time, which the host sets to now on every change, time changes included, and which no restore can set back. So FileStatus gains a changed field, file_status fills it from st_ctim, and the copy counts as current only when, besides equal modification times, its changed time is not before the file's. If the file was put in place after the copy was written, its changed time is later and we recompress. A drive provider has no such time, so there I fill changed with the write time; for those files the test falls back to modification time alone. The component record has to carry a changed time alongside its modified time, so the staging check needs to store one; I still need to check where it does. The listing must record entry.changed from the directory walk as well.

Separately, list_copies is the natural place to clear leftovers: once it knows the working subdirectory exists, it removes stale temporaries of any size before walking, so the listing never sees them. The existing host-path helper used by the floppy drive code needs to stay distinct from this one, which probably takes an engine path, so that call site gets renamed.

Tests should pin down that an untouched file reuses its copy; that a file restored with an older time, or with the same size and time but new bytes, is compressed again; and that temporaries in the working subdirectory are gone after a run.